Yes/No confirmation dialogs show English "Yes" and "No" captions, while the rest of the application's messages are in Japanese. The buttons should read in Japanese, keep their keyboard mnemonics, and still return the same answer when clicked.

The message box helper builds a QMessageBox, picks the icon from Icon, and for Buttons::YesNo sets the standard Yes and No buttons, otherwise Ok. Because no Qt translation is loaded, the standard buttons keep Qt's built-in English captions, so a Japanese question ends up with English answers. I could install a QTranslator for qtbase. That fixes every standard caption at once, but it depends on translation files being shipped and found at runtime. Setting the text directly on the two buttons is smaller and has no such dependency.

So after setting the standard buttons, I fetch each one with box.button() and set its text to "はい(&Y)" and "いいえ(&N)". The Y and N mnemonics stay. Since the buttons are still standard, the exec() result mapping stays valid. The Ok path is left unchanged; probably worth checking whether its caption needs the same treatment. A test should confirm the captions and that Yes/No still map to the correct result.